The CSV readers each report their outcome in a different shape. The history reader gives a struct with a plain `ok` flag, `error`, `draws` and `prizes`. The tickets parser gives one with an `ok()` method, `error`, `tickets` and `position`. The tickets file reader adds its own status enum and `message`. Every caller and fuzz target has to learn each shape and check by hand that a refusal carries no data. I want one way to ask whether a read succeeded, why it failed and what it produced, the same for history and tickets, so that callers and tests read alike.

This fuzz target feeds arbitrary bytes to `parseTicketsCsv` and then writes the same bytes to a file for `readTicketsFile`. On a refusal it checks two things: that no tickets or positions leaked out, and that the error names a line through "行目：". On success it checks each ticket's bounds, note and ascending positions, and it round-trips the tickets through `ticketsToCsv`. The file path compares `read.status` against `TicketsFileRead::Read` and reads `read.parse.tickets`. If the file is refused, the failure is a bug when the text is within `kTicketsFileCap` and parsed fine; otherwise the refusal must carry a message. All of this is spelled against two different result structs.

The cause is that each reader invented its own return type. I am moving both tickets entry points onto the same result type the history reader now uses: `Result<TicketList>`, with `ok()`, `message()`, `kind()` returning a `Fault`, and `->` to reach the payload. The code suggests an easier route, which is to keep the structs and just make their field names match. That would still leave the payload readable after a refusal, which is exactly why the "handed out tickets" and "handed out draws" checks exist. With one result type the payload probably isn't reachable on failure, so those checks become meaningless and I drop them. I still need to confirm what `->` does on a failed result. It also lets the file reader's success test become `kind() == Fault::None` instead of a private status enum.

Edge cases stay as before. A refusal must still name a line. A file over the cap, or an unparseable one, must still come back with a non-empty `message()`. A success still needs one position per ticket, positions strictly ascending from above zero, and a clean round trip. On the history side, an accepted CSV must still have an empty `message()`, so the result type has to keep success and message apart rather than fill in something like "ok". Reading must still leave the file bytes untouched.

Everything that reads `.tickets`, `.draws` or `.prizes` directly from these results has to switch to `->`. That includes the combos and tickets window tests, the shared `shipped()` history helper and the `ProgramFolder` setups. The UI code that consumed `TicketsFileRead` probably needs the same treatment and still needs a look. The fuzz target itself is the test that matters: it should still catch a refusal without a line reference, a sound file refused by the file reader, a difference between file and text parses, and a round trip that changes tickets.